When a folder is imported, pictures the library cannot hold (HEIC photos from a phone, AVIF, TIFF, BMP, SVG, ICO, JPEG XL, PSD) are either passed over without a word or, when named like a PNG, refused with a vague reason. Users cannot tell why those files went missing. Each such file should be named on stderr with its real kind, found from its bytes rather than its name, and the result should count them. Importing beside them should still succeed. Films and text files that merely start alike must stay out of the report.

Today the folder scan in `PictureFiles` keeps files whose names hold ".gif" or end in a picture extension, plus files whose first bytes `HoldsPicture` recognises. That check reads 16 bytes and asks `SniffPicture`, which only knows the kinds the library takes. An iPhone's `IMG_0001` holding HEIC, or an extensionless SVG, is dropped silently. A `wrong.png` that really holds a TIFF gets through the name test, but `Judge` then returns Refused with whatever `PictureProblem` says about an unknown header, which says nothing about what the file actually is.

I want one place that recognises the other picture kinds by content and returns a display name such as "HEIC" or "JPEG XL". I will use it in two spots. The first is the folder scan: a file that is no taken picture but is an untaken one gets recorded as "name: HEIC pictures are not taken (GIF, JPEG, PNG and WebP are)". The second is `Judge`: when the header kind is Unknown and the bytes match another kind, the refusal reason becomes that same sentence. I would rather not teach `SniffPicture` these formats. It answers "can we store this", and the rest of the pipeline depends on that. A separate recogniser keeps the stored kinds untouched.

Some signatures need more than 16 bytes. An SVG may begin with a UTF-8 BOM, an XML declaration, comments, and a DOCTYPE whose internal subset holds an entity with "<x>" in it, all before `<svg`. So the head buffer has to be larger, sized by a constant that belongs with the recogniser. A single `read` may also return short, so I will read with the existing `ReadUpTo` helper instead. The ISO-BMFF kinds need care as well. HEIC may carry `heic` as its major brand, while AVIF often puts `mif1` first and lists `avif` among the compatible brands, so the compatible brands must be scanned. A plain `isom` MP4 has the same box layout but must not be called a picture. Short magic numbers are a false-positive risk too. A note starting "BM is a word" must not read as BMP, so the BMP check has to look at more than two letters. "<svgish>" is not an SVG root, so the element name has to end where a name ends.

The report grows a `notTaken` count, and these names go into `unreadable`. `ResultMessage` adds a line like "8 files were not taken: picture kinds the library does not hold.". `Complete()` keeps testing only `failed` and `refused`, so a folder of GIFs with some HEICs beside it still exits 0. These files were never the import's to store. When nothing takeable is found, the existing "no pictures in" refusal should still fire and make no category, and the untaken names should appear with it so the user learns why. The `images import` help text should mention the new behaviour.

The misnamed case stays a refusal with exit status 1, because it passed the name filter and was actually read. Only its reason improves. That seems right: the user named it as a PNG and it was not one.

The test should build a folder holding one GIF, one file of each other kind with names that do and do not match their content, and the three look-alikes: an MP4, a text file, and an HTML file. It then checks the exact stdout with one stored and eight not taken, exit 0, each "name: KIND pictures" line on stderr, and no mention of the look-alikes. It also checks that only `a.gif` was stored. A HEIC-only folder should give status 1, "no pictures in" and the named HEIC. Finally, a TIFF saved as `wrong.png` should be refused with its kind, and no category beyond "Kinds" should exist.